The diagnostics capture and dump state lives inside the main app model, so the overview's Diagnostics card, and everything else that just needs the app model, all depend on one oversized object. Diagnostics should become its own model, owned by the application and handed to the window and dashboard, while the card keeps reacting to full disk access changes. Alongside this, the shared app model and the sheet widgets (storage map, full disk access guide, backup changes) should live in sensible places instead of under Overview and Compare. The window and dashboard must keep building and behaving as before.

Right now MainWindow takes only an AppModel and a PlatformServices, and DashboardView is constructed the same way. It hands model_ to DiagnosticsCard, which listens to AppModel's fdaStatusChanged, diagnosticsProgressChanged and lastDumpChanged signals. Diagnostics progress and the last dump are really a separate concern sitting on AppModel. The header for AppModel lives under Overview, and FullDiskAccessGuide and StorageMapSheet live under Overview and Compare even though the compare view, the backup changes sheet and the window all use them.

I'm splitting diagnostics into a DiagnosticsModel that wraps the AppModel. KestrixApp owns it and creates it right after model_. It resets it before model_ in the destructor, because it references the app model. MainWindow gains a DiagnosticsModel& parameter and a diagnostics_ member and passes it to DashboardView. DashboardView then gives it to DiagnosticsCard in place of model_. I could have let DashboardView or the card build the diagnostics model from the AppModel it already has. But the app owning it keeps its lifetime independent of the window, which KestrixApp recreates after it closes, so an in-progress capture survives a window close. The card still needs fdaStatusChanged, so it reaches the app model through model_.machine(). DashboardView doesn't keep the diagnostics reference, since only the card uses it.

In this file, the includes move to Kestrix/Model/AppModel.h and to Kestrix/Sheets/ for FullDiskAccessGuide and StorageMapSheet. The header, DashboardView, the compare and timeline code, and BackupChangesSheet need matching include updates. The sheet's local q helper probably moves to Support/CoreText.h. The build itself checks the include paths. A test should check that the diagnostics card still redraws when capture progress or the last dump changes on DiagnosticsModel, and when full disk access status changes on AppModel. It should also check that a reopened window shows the same diagnostics state.